Text-mode pictures can only be had as a full RGB frame, at four bytes a pixel for the whole screen. A renderer that writes text-mode art as 4-bit palette PNGs needs something else: any band of scan lines, as the 16 text colour numbers packed two to a byte in PNG row order, along with the RGB colour of each number. A full frame wastes memory and time, and the result has to be converted back to colour numbers anyway. The packed lines must match the rasterised frame pixel for pixel in every adapter state.

Today RasteriseText builds a TextPainter, which takes its colour table from TextColours(vga) and draws each scan line as uint32_t RGB pixels. RowAt gives each line's cell row, and LoadRow runs only when the row base changes. With panning, a line is drawn one cell wider into a scratch buffer and copied shifted by t.shift. CellDraw, kDotMasks and Put8 are fixed to uint32_t. Nothing can produce a range of lines, and nothing can produce colour numbers instead of RGB.

The cleanest approach is to make the painter generic over the pixel type and give it the colour table from outside. With RGB colours it draws frames as it does now. With the identity table 0..15 in uint8_t it draws colour numbers, and all the logic for blink, iCE colours, font selection, cursor, underline and the ninth dot is reused, not copied. A second painter would drift from the first over time. Palette lookup after RGB rendering would be lossy and slow, and two colour numbers can map to the same RGB value. I'll also expose TextPalette so callers can build the PNG palette from the same TextColours the frame uses. The row loading loop becomes ForEachScanLine over [first, first+count), and DrawTextLines, which takes a stride, serves both RasteriseText and the new entry point.

One byte per pixel would still be twice the size the PNG row needs. So I'll add DrawPackedLine, which writes nibbles directly. For eight-dot cells a table of nibble masks per glyph byte, plus fg and bg spread by multiplying with 0x11111111, gives one 32-bit word per cell, stored big-endian so the left pixel lands in the high nibble. Nine-dot cells come to 36 bits each, so they go through a 64-bit accumulator that writes 32 bits whenever at least 32 are pending. After that it flushes whole bytes and, if bits remain, a final half byte shifted into the high nibble. The low nibble of that last byte is written as zero. It must not write past the line's packed length, because the caller's stride can be bigger. Panned pictures are rare, so they take the uint8_t path one line at a time and are packed afterwards, with an odd width padded with zero.

While I'm here, DrawLine dispatches on t_.dots to a template DrawCells<kDots>, with a fast loop for lines that show neither cursor nor underline. The compiler leaves the uint32_t Put8 loop scalar, so I'll write it out as two 16-byte vector operations under if constexpr. The uint8_t case keeps the plain loop. kDotMasks becomes a variable template, and the all-ones value is ~Pixel{0} cast back so that uint8_t doesn't get promoted.

RasteriseTextLines returns false in a graphics mode, with the display off, or when first or count is negative or first+count passes t.height. In those cases it draws nothing. The header needs <array>, and the file needs <bit> for std::endian and <type_traits>.

The test should fill text memory with random characters and attributes. For each case it calls RasteriseTextLines, looks every nibble up in TextPalette, and compares the result with the Rasterise frame. The cases are nine and eight dots, the blink phase off, iCE colours, the cursor, the underline attribute, panning in both widths, short cells, and a band in the middle. It should also check that the bytes past each line's data are untouched, and that a range past the picture is refused.